When no overlay page is open, the feed keeps composing and storing lines for nobody. I want composing paused while no page is open. A page that comes back should then reset and receive a recent backlog rather than resume from a stale id. If a page kept resuming, it would miss whatever was dropped in between without anyone noticing.

Today the EventRing can only be cleared by replacing it with a fresh one, as clearLines does. That starts a new epoch. resumeFrom accepts any id from oldest - 1 up to newest. If I drop the kept events but keep counting, the newest id given out before the drop would still pass the bounds check, because oldest becomes m_next. A page holding that id would then silently resume and miss the lines that were never composed. I could swap in a new epoch as clearLines does, but that resets the whole ring. I want the ids to keep counting in the same epoch instead. So I'm adding forget(), which clears the events and bytes and records m_firstWhole = m_next. resumeFrom then takes the larger of oldest - 1 and m_firstWhole as the lower bound.

The fresh backlog size becomes a named constant. PageFeed also needs it so it can cap its own tail of uncomposed records to the same length, 50.

Tests should pin down several cases. Right after forget(), the ring is empty and its byte count is zero. The previously newest id starts fresh, and so does an older id. After more adds, ids from the same epoch continue in sequence. An id handed out after forget resumes with just what followed it, and the newest id resumes with nothing.